The progression editor's tool bar, in the songs UI, reaches straight into the lead-sheet's multi-staff view and the instruments' key keyboard. It reads their public fields (the notes array, the last click result, the chosen root) and includes their headers. This ties the songs code to the internals of two other modules, so any change to those widgets ripples back into songs. The tool bar should get the sheet and the key picker only through narrow shell-level interfaces. Its behaviour must stay the same: tool selection, modulation insertion, the pivot/direct title, and the chosen key.

Right now the tool bar controller includes the multi-staff view header and the map-key keyboard header directly. Its local `sheet(bool)` helper returns a `QRVSlashMultiStaffView*` obtained from `QRVLeadSheetAccess::sheetView()`. From there, `viewWillAppear`, `runSelectedTool` and `insertModulation` poke at `notesArray`, `lastClickResultado` and `selectNote`. The key picker is built as a concrete `QRVMapKeyKeyboard`. Its `delegate` field is assigned directly, and `chosenKey()` reads `myCurRootMod12` off it. Every one of those is a raw member of a widget that belongs to another module.

The cause is simply that there is no abstraction between songs and those widgets. I will put two interfaces in shell/ui. The first, `QRVLeadSheetViewAccess`, is implemented by `QRVSlashMultiStaffView` and exposes `notes()`, `lastClick()`, `selectNote`, title and composer strings, and the redraw and reset calls others need. The second, `QRVMapKeyChooser`, comes with a `make` factory, `view()`, `setDelegate`, `configure`, `showKey` and `chosenRootMod12()`. `QRVLeadSheetAccess` gains `leadSheetView()` alongside `sheetView()`.

I could instead just forward-declare the concrete classes and keep using their fields. That removes an include but not the coupling to field names. I could also change `sheetView()` itself to return the interface. But other callers may still want the concrete view, so a separate accessor is less disruptive. The master progression editor and the song header cell have the same dependency, so they move to the same interface at the same time. That is why the interface is worth having rather than a one-off fix here. `ClickResult` moves onto the interface, since the view's own struct goes away.

A few details need care. `lastClick()` I bind by value; the old code held a reference, but it only copies three fields into the controller's own `ClickResult`, so a copy is correct. `notes()` is called several times in the loops, so it should return a const reference, not a copy. I still need to look at how it is declared on the interface. The master editor binds it to `const auto&`, which only works well if it returns a reference. The key chooser's widget now goes through `view()` for sizing (260 by 64) and for adding to the row. I need to confirm who owns the object `make` returns when it is parented to `keyboardContainerView`, so it neither leaks nor gets deleted twice.

Beyond this file, the controller's header must change the `keyView` member type and declare whatever delegate base `setDelegate(this)` expects. `QRVSlashMultiStaffView` marks the methods it now provides as overrides. Something concrete in the instruments module has to implement the chooser and be reachable from `make`. That probably needs registering from outside songs so that shell does not depend on instruments; I still need to check how that is wired.

Tests should pin down that behaviour is unchanged. The title reads "Insert a pivot-chord modulation" exactly when the current note index is in range and that note has a chord; otherwise it reads "Insert a direct modulation". `isCurNoteLastNonNil` goes false only when a later note carries a chord. The selection tool ignores a missing note index or one outside zero to size minus one, and otherwise selects that note. `insertModulation` returns early on no sheet or an out-of-range index. `chosenKey()` reports the root picked in the chooser, with the sharps and minor flags taken from the two buttons as before.